Two storage bugs in the options rules need fixing. Pasting a 20-character DTMF code into the ANI row writes past that row and corrupts the next one. Typing a frequency below 10 MHz, such as 5.025, saves it as 500 MHz. A pasted code should keep its first 16 characters and leave the neighbouring row alone. A low frequency should be saved exactly as typed. Tests should check the correct behaviour.

The suite in TestOptRules has two tests whose names describe defects as if they were expected. pasted_code_of_20_characters_stored_only_its_first_16_over_the_next_row pins the case where DtmfCode_Store, given "12345678901234567890" for kAniRow, spills into the row after it. frequency_below_10_mhz_was_stored_as_500_mhz pins 5.025 turning into 500 MHz, even though VfoFreq_Check already normalises the text to "5.02500". I am fixing both behaviours in the code under test. Leaving these names as they are would read as if the faults were deliberate, so I rename them: pasted_code_of_20_characters_stores_its_first_16_and_leaves_the_next_row and frequency_below_10_mhz_is_stored_as_typed. Their declarations in the private slots list must change to match, or the slot names will no longer line up.

The test bodies also need a look so that they check the correct result and not the old one. For the code test, that means the first 16 characters land in kAniRow, and the following row still holds kSentinel after starting from FilledImage(kSentinel), in the same way code_store checks kPttIdEndRow with RowsHold. For the frequency test, the stored bytes should decode back to 5.025 MHz and not 500 MHz. A round trip through VfoFreq_ShowsStored is probably the cleanest check. The 10 MHz boundary is where the digit count of the MHz part changes, so a value just above it is worth keeping in mind as a second case.